The EQ's low and high shelves keep running the full biquad arithmetic every sample even when set to 0 dB. That wastes work on the common flat setting and lets rounding through, so a "flat" EQ does not return the input exactly. I want a shelf at 0 dB to pass its input through bit for bit. When a gain is dialled in later, the filter must carry on exactly as if it had been running all along, with no click or transient. This has to hold for both shelves at every host rate the engine runs.

A shelf at 0 dB has an identity transfer function, but its coefficients are not trivially one and zero. Running them each sample probably produces output that differs from the input only by rounding. That rounding can grow because a shelf's poles sit near DC. The obvious shortcut is to return the input untouched when the gain is 0 dB. On its own, that leaves the filter's state stale, so a gain set later starts from the wrong history and clicks. Resetting the state on a gain change has the same problem. Always running the full arithmetic is the status quo I am trying to get away from.

So the flat path has to keep the state the full filter would have. Probably the cleanest way is a form whose state is past inputs and outputs. There, output equals input while flat, so the history stays trivially correct at almost no cost. The Biquad setters, setLowShelf and setHighShelf, need to mark the filter flat when the gain is 0 dB and clear that mark otherwise. The engine's use of the shelves still needs a look to confirm it benefits.

The test should pin several things: exact equality with the input while flat, and the flat flag set at 0 dB and cleared once a gain arrives. It should also bound the divergence from a reference filter forced to compute every sample. It covers the low shelf at 44.1 and 96 kHz and the high shelf at 48 and 192 kHz, with boosts and cuts (6, -9.5, -12 and 12 dB), switching at sample 2000 of 4000. The signal is two sines, one slow, to exercise the low-frequency poles. Since the reference itself is only the identity up to rounding, I bound both its flat deviation and the post-switch difference at 2e-4 rather than demanding exact equality.